The database editor's "システム" (System) tab has no editing page. Selecting it shows nothing usable, and its help link opens the general database page instead of a help topic for the system settings. Users need to view and edit the system settings from this tab, the same way they edit other categories such as vocabulary or common events. The tab should also open its own help page.

At present, CreatePage switches on the tab index and builds a page for player, status, vocabulary, common event, skill and the other categories. It has no case for tabSystem, so that tab probably gets no page at all. The kTabs table also points the System entry at "database.html", a generic help page. I plan to add a dedicated page class for system settings, presumably in a new ED_System header, include it, and return it from a tabSystem case. The help entry will point to "db_system.html". I still need to confirm that this help file exists.

BuildPage wraps page construction in a cursor guard whose condition lists every tab that has a real page. The cheapest consistent fix is to add tabSystem to that list so the System tab behaves like its siblings. A generic fallback would change how the tabs without pages behave, so I won't use one. A test should confirm that switching to the System tab creates a page without failing. It should also check that the help mapping for that tab resolves to the new file. The other tabs' pages must stay unaffected.